The date helpers take bare integers for year, month and day. A call like encodeDate(2024, 12, 20) or namesOfDay(text, 12, 24) can swap arguments without the compiler noticing. Dates should be passed as typed calendar values, so the compiler catches a mix-up, and this file's tests must follow.

This test file builds its reference day with encodeDate(2024, 12, 20). It asks for Christmas Eve names with namesOfDay(readTextFile("imiona.txt"), 12, 24). Those calls take loose ints, so a month and day passed in the wrong order compile without complaint. The date API is moving to std::chrono calendar types: encodeDate takes a year_month_day, and namesOfDay takes a month_day. This test has to speak the same language.

I'm bringing in std::chrono_literals so that 2024y / 12 / 20 reads close to the old call and yields a year_month_day. For the names lookup I'm writing std::chrono::December / 24 to get a month_day. A bare 12 / 24 would just be integer division, so one side has to carry a type. The expected outcomes don't change. The window should still be 7, and the descriptions, images and names label per variant stay the same. The test should keep proving that every file variant reads into the same day sheet, including the names for 24 December.